Counties entered in a different case from the county table's ("MARION", "st. joseph", "HAMI" completing to "HAMIlton") are accepted but shown and stored exactly as typed. They should be kept as the table spells them, or log.txt, county lists, Cabrillo and ADIF hold counties no table contains.

The county check already matches case-insensitively. isCountyName and Editor::checkCounty compare against G.CountyNames ignoring case, so "marion" passes validation. Nothing rewrites the text, though. countyTypeAhead also builds the completion as the typed prefix plus the rest of the table name, which produces mixed-case results such as "HAMIlton". I want one small helper beside CountyNameFromAbbrev that returns the matching G.CountyNames entry when the text equals it ignoring case, and the text unchanged otherwise. The type-ahead, validateCounty when logging, and the edit dialog's checkCounty all pass through it. That beats teaching each caller its own normalisation.

Only whole-name matches should change. An abbreviation like "MARI", a near miss like "Mario", a trailing blank as in "Marion ", the empty string, and "Lake" (not a county of the contest state) must all come back unchanged. The tests should cover these cases, the mixed-case and multi-word names, and the existing edit-dialog expectations that now read "St. Joseph".